The full-width test table only changes letters, so a rendering cannot show whether colons, brackets, dashes and other signs come from the text table or are still glued on in code. Now that command-line lines move into the table, every sign should be marked, while placeholders keep working.

Today fullWidth walks each text and swaps only a–z and A–Z for their full-width forms. Lines such as the retry note, with its parentheses and commas, or the progress lines with a colon, used to hold that punctuation in code. Those lines now come from the table, so a check that only sees letters cannot tell whether a stray ASCII sign was left in a format string. I am widening the rule to every printable ASCII character above space and below 0x7F, using the same offset onto the U+FF01 block. Space stays as it is, because it has no counterpart in that block.

I have to exempt '%' and digits. Otherwise %1, %2 and %3 would turn into full-width glyphs, and QString::arg would no longer find them. The catch is that a literal digit or percent sign in a text also stays ASCII. I accept that. Backslash and double quote now get converted before the escaping step, so that step no longer fires for them, but it is harmless to keep it. Tests should check that a rendered line, for example kTryingAgain or kRowsStopped, has no ASCII sign left except the digits that arg puts in.